Pictures that a lecturer pastes onto a board page never appear in the desktop client. The image records arrive, but the board paints nothing where the picture should be. Because such a record has no size, clicking or hit-testing over it finds nothing either. Students should see pasted pictures once the file has been fetched from the room's file store, and the window must not freeze while a slow server responds. A picture that cannot be fetched or read should be logged once and skipped, not requested again on every repaint.

Right now the view's drawingImage override always returns nullptr, and its comment says pasted pictures are not fetched yet. The renderer asks the image source for each image object's picture by file name and gets nothing, so nothing is painted. Image records also keep whatever size they arrived with. Since the hit test works from that size, it is probably empty and a pasted picture can't be selected. What's missing is a way to fetch the file, a place to keep the result, and something that feeds the loaded dimensions back into the records.

The view shouldn't know how files are fetched, so I'll add a fetchImage callback to Parts. The container view already has a page-fetch worker for page images and can wire it in with the selected subroom number. The callback runs off the main thread and calls back on the main thread with an optional local path. I'll keep a mutable map from file name to a Picture holding a Pending, Loaded or Failed state and the QImage. drawingImage is const and gets called during paint, so a lookup that misses starts the request. I put a Pending entry in at once, which means repeated paints don't queue duplicate fetches. A failure stays in the map, so a missing file is asked for once only. The callback captures a QPointer to the view, because the view may be gone before the fetch returns. If there is no fetchImage at all, nothing is requested and pictures simply don't show.

When a fetch completes, I load the QImage from the path. If the path is absent or the image is null, I mark the entry Failed and log it, saying whether the file couldn't be fetched or couldn't be read. Otherwise I mark it Loaded, call setImageSize on every image object with that file name across the manager's page lists, and call drawingsChanged. A record can also arrive after its picture has already loaded. For that case imageRecordArrived scans the shown page, requests any pictures it hasn't asked for, and sizes every object that is already loaded. The code that receives drawing records, probably in the container or dispatcher, still needs a look to make sure it actually calls imageRecordArrived.

A test should run the client as a student while a bot pastes a picture onto a page whose file only exists in the room folder. It should then check that the picture's colour shows up on screen. It would also be good to pin down that a missing file is fetched only once.